When a run exhausts memory, or a container is asked to grow past its limit, the program escapes through the entry wrapper with an uncaught exception. The user gets no error message, no summary and no proper status, and half-written outputs may be left behind. Running out of memory should end the run like any other error. It should report "Out of memory.", print the usual summary, remove the run's outputs and exit with status 1.

Today runMain catches only ExitRequest around the body. A std::bad_alloc, or a std::length_error from something like a vector reserve past max_size, is not caught there, so it goes on to the terminate handler. That path ends the process without the normal reporting. I'll catch both in runMain. Catching them there means the stack has already unwound, so output guards and replacing files clean up as on any failure. Memory the run held is freed by then, so reporting is feasible.

The handler has to clear std::cout, because a stream that failed while growing is left with badbit set and would swallow the message. Then it reports through Error::report with the shared kOutOfMemory text and calls Error::terminate(1). That throws ExitRequest, and I catch it to take its status. A second bad_alloc during reporting falls back to returning 1. Tests should pin down several things. The error is counted alongside earlier errors, and the warnings line appears when verbose. Quiet mode prints nothing. The std::length_error case and the bad-stream case both still report. Outputs are removed and a replaced library is left intact. The chain driver needs its own catch too.